Several source files have lines longer than the project's column limit. In this file the overloads that read and write stored values have single-line signatures and bodies that run past it, and the same problem appears across the settings, registry, font and display-list code. This makes reviews harder and means running the formatter produces unrelated noise. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour, names or signatures. Every read and write must keep working exactly as it does today.

Today the Read overloads for std::int32_t, std::uint32_t, std::uint8_t and std::string, and the std::string Write overload, each have their full parameter list on one line, ending in TStoredForm. The std::uint32_t Read also returns a static_cast of ReadIntegerOr, with a nested static_cast, all on one line. All of these run past the column limit. Nothing about their logic is wrong. The 8-bit read still masks with 0xFF, multi-line strings still go through LineBreaksToTags and TagsToLineBreaks, and colours still round-trip through the signed integer of the same bits. The only problem is width.

I'll apply the formatter's own wrapping rather than invent a layout by hand. Continuation parameters align under the opening parenthesis, and the long return breaks after static_cast<std::uint32_t>( with a deeper indent. I considered shortening lines by renaming parameters or adding type aliases, but that would touch the interface other code relies on, and the goal is a purely cosmetic change. The matching declarations in stored_detail have to wrap the same way, so header and source stay easy to compare. The same pass covers the other long lines in the project: the std::variant member list, the SaturatedInt conditional, the access loop in OpenKeyReadOnly, the FontStyle accessor entry, and the display-list helpers. In none of them does any token change; only whitespace and line breaks move.

Since behaviour is untouched, the existing tests should pass unchanged and no new behaviour test is needed. What would pin this down is a check that running the formatter over these files leaves them unchanged. That would stop overlong lines from creeping back in.